Printing account sheets first builds every row of an account into a list, and only then starts printing it. Stopping the print job has no effect until each account's walk has finished. The same buffering happens in export and the journal printout. I want rows printed as they are produced, with a stop that ends the walk promptly. Accounts without lines should still print nothing.

At present KontoblaetterDrucken calls KontoblattZeilen, which runs the whole KontoblattDurchlaufen walk into a std::vector<BerichtZeile>. Only if that vector is non-empty does it build a ZeilenDruck, print the header and hand the vector to Drucken. The job's Gestoppt check lives inside Drucken, so a stop only matters once a complete account has been collected. A big account is also held in memory for no reason. I want the walk itself to feed the printer. With the callback in KontoblattZeilenZiel returning bool, and ZeilenDruck::Zeile printing one row and returning false once the job is stopped, the target's Weiter() can end the walk early.

The empty-account rule can no longer rely on checking a finished list. Instead I construct the ZeilenDruck up front and print Kopf lazily, on the first row, guarded by a local begonnen flag. Constructing ZeilenDruck for an account that never gets a row should therefore have no visible output; I still need to check that. Export and the journal need the same per-row treatment, and KontoblattZeilen goes away. A test should check three things: an account without postings prints no header, a stop ends the walk partway through, and page breaks and group separators come out unchanged.